The tests and fuzz seeds build embedded samples with their own small writer, separate from the writer that builds whole .zuq bundles. Two writers for the same byte layout can drift apart, and then the embedded-sample tests would check a format the bundle tests never produce. Embedded samples in the sound-file tests, the zone tests and the fuzz seed corpus should come from the same writer and sample description as the bundle tests. Every existing case, including the malformed headers and truncated frame data, must still be expressible, and the tests must keep the expectations they have today.

Right now the embedded-sample cases in this test file, the zone test and the fuzz seed program all call buildEmbeddedSample with a five-field spec: sample type, sample rate, channels, header frame count, and a last field that is -1 in the ordinary cases and 12, 3 or 0 in the ones about truncated data. I read that last field as how many frames actually get written, with -1 meaning "as many as the header says". That helper sits beside the bundle writer and knows the same layout, which is the duplication I want gone.

The bundle writer already has a sample value, ZuqSample, plus rampSample16 and rampSampleFloat to fill one with ramp data, and embeddedSampleBytes to serialise a single sample in embedded form. The easy cases map directly: a float stereo sample of 40 frames becomes rampSampleFloat(2, 40), and the 22050 Hz stereo one becomes rampSample16(2, 50, 22050), with the rate as the optional third argument. The shortHeader sample used to give 44100 explicitly; it now relies on the default rate, which I expect is 44100 too. Only its first 20 bytes are used, so the cut still lands inside the header whatever the rate is.

The table in OpensOnlyValidHeaders is harder. Its cases deliberately separate what the header claims from what is stored: type 3 or 0, zero or three channels, rate 0, negative or huge frame counts, or a header promising 30 frames over no data. The ramp builders describe consistent samples, so I plan a small local helper, embeddedRamp. It builds a ramp of `written` frames, float when the type is 4 and 16-bit otherwise, and then overwrites sampleType and frames with what the case wants. Rate and channels go straight into the ramp builder. I need to check that rampSample16 copes with zero or three channels and with a zero rate and still writes those values into the header. If it rejected them, the refusal cases would stop testing the reader.

With the spec gone, the table stores a ZuqSample, and the checks on the opened sound compare sample rate, channels and bytes per sample against c.sample. That is the same data the bytes were written from, so the test still compares what the reader reports with what the header said. The expected frame counts stay as they are. A header count past the end of the file is still bounded to the 12 frames written, and INT64_MAX still gives 3. Zero or negative counts, no frame data, bad types, bad channel counts and a zero rate must all still refuse to open. "No frames" now writes zero frames rather than following a header value, which comes to the same bytes.

Elsewhere, the zone test swaps its two calls for rampSampleFloat(2, 500) and rampSample16(2, 500), keeping the 500 frames and stereo layout. The fuzz seed program chooses rampSample16 when the type is 2 and rampSampleFloat otherwise. That is only correct if the seed loop produces types 2 and 4 and nothing else, so I will check the loop bounds. After that, the include of EmbeddedSampleWriter can come out of all three places and ZuqWriter goes in, and I should search for any other user before deleting the old header.

The tests should keep pinning the same things: the table of accepted and refused headers with its bounded frame counts, the 20-byte truncated header refusal, frames delivered only in the stored type, and several samples sharing one file each reading their own frames. The difference is that they now do it on bytes from the single writer the bundle tests use.